When a change is refused by the server, for example by a trigger that raises an exception, the message we show should read exactly as the database wrote it. Today the server's text is turned into a string as if it were always UTF-8, so accented Portuguese words such as "Lançamento não pode ser alterado" can come out garbled when the database uses another declared character set. The message must read correctly in every character set we support.

The write path has a local statusText that walks the status vector with fb_interpret and decodes each piece with QString::fromUtf8. That is right only for a UTF-8 connection. The text of a user exception from a trigger is in the database's own character set, so in the other declared sets its accented letters do not decode correctly. The driver already knows the connection's character set and probably decodes its own errors with it. So rather than fix statusText in place, I will drop it and have Statement::fail ask m_driver.failure for a QSqlError with a prefix. The error string then becomes its databaseText. Keeping the QSqlError on the statement is also useful later, since the lock holder can be read from the same status vector. The driver reference has to lose its const for this, and so does driverOf.

The test runs over every declared character set, reusing writesTextInEverySet_data. It creates an exception whose message has accents and a BEFORE UPDATE trigger that raises it. It then applies one update and checks that apply returns 1, probably the position of the failing change. Finally it checks that the first entry of lastErrors contains the message verbatim, printing the actual text when it does not match.